The desktop flash tests do not follow the project's formatting style. Several statements run past the line-length limit, including the digest comparisons, the QVERIFY2 call in the hanging-flash test and its wait lambda, and a long screenshot wait. Trailing comments are padded with extra spaces. A formatting check or a later run of the formatter would therefore keep showing noise in these files, which buries real changes in review. The tests should be laid out the way the formatter lays them out, with no change to what any test does or checks.

In this file, each test's logic is fine, but the layout does not match what the formatter produces. The `partitions.value(...)` comparisons against `ProgramStation::digestOf(station.path(...))` each sit on one overlong line. In `stopEndsAHangingFlash`, the `prepare` call inside QVERIFY2 runs long, and so does the `hangs` lambda that filters `station.sim.commandLog()` for "flash system". The `waitForShot` call in `noticeOpensThePanelAndCloses` is broken after the `=` rather than inside the call. Two trailing comments, "less the bar's frame" and the one on the `least` column, are set off by three spaces where the style uses one.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The other test files in the suite show the same drift: long QCOMPARE and QVERIFY2 lines, and padded trailing comments. Fixing this file alone would leave the suite inconsistent, so the same pass has to cover the other desktop, command-line and dialog tests as well.

I will apply the project's formatter rather than wrap lines by hand. Hand edits would likely drift from what the tool wants, and the next format run would churn them again. I could also raise the column limit or exclude the tests from formatting. Either would hide the problem instead of settling it, and would leave test code styled differently from the rest of the project, so I reject both. Whatever the tool emits is the target, even where its choices look a little odd.

Some of those choices deserve a look so that nobody mistakes them for edits to the logic. Once the failure message in `endsIn` no longer fits, the chain of `.arg(share(shot))`, `.arg(ofPainted(shot))` and `.arg(colour.name())` is split with one call per line. The `hangs` lambda gets its body on its own line. The `waitForShot` call now breaks after its opening parenthesis. In another file, a lambda that was spread over three lines is joined back onto one, because it now fits. That shows the pass also collapses code as well as wrapping it, which is expected. The wrapped QVERIFY2 calls keep their second argument, the `qPrintable(...)` message, in place.

Only whitespace and line breaks should move. No tokens change, and no string literal may be split or altered, since messages such as "Start to flash" and "Flash success" are compared exactly. The wait limits of 200000 in this file, and the thresholds 0.6, 0.3 and 0.8 and the tolerances 40 and 16, must stay as they are. In `endsIn`, the `share` and `ofPainted` lambdas must be untouched in content, so the colour fractions are computed exactly as before.

No new test is called for, because nothing changes in behaviour. What has to be confirmed is that the test targets still build. The desktop flash tests (success, the failing fastboot rows, stop on a hanging flash, and the notice panel) should still report the same outcomes. A formatter check on these files should also come back clean, so the style stays fixed from here on.